The header comment that explains the parent–worker frame protocol has lines that run past the width the rest of the file keeps. The comment should be rewrapped to that width so it reads cleanly, with its wording and meaning left exactly as they are.

The top-of-file comment describes the protocol. Each frame carries the request number (4 bytes, little-endian) and a payload. The parent numbers its requests and may send a stop. The worker answers in order and sends one end frame. After a request, the parent may send the one it expects next. Both sides read through FrameReader, which never trusts a length beyond its limit. Three lines of this comment are badly wrapped. One ends with "the one it expects next:" and runs well past the width of the lines around it. The next two break at awkward points.

I only move the line breaks: "next:" goes to the start of the following line, and "Each side" splits the same way. No words change, so the description still matches the behaviour. This is comment-only, so there is nothing to test beyond checking that the file still compiles.